When an employee is uploaded, the batch of previous surnames (plus tax reliefs on Czech hosts) is queued to run alongside the Portal lookup of that employee. That pairing is fragile: if anything between queuing and the lookup fails, the batch can be left pending and end up attached to an unrelated later Portal call. The batch should always ride with the very lookup it was queued for.

Today `setProperties` queues the batch through `overlap_` in upload mode. Only afterwards does it evaluate the lookup's arguments, including `db.FieldAsString("Cislo")`, inside the ternary that chooses between `getDtoByErpPk` and `getDtoByPortalId`. If reading that field throws, the queued work is probably never consumed by this lookup. It then stays with the endpoint and runs with whatever call comes next, possibly for another employee. The rule I want is that the arguments are computed first, and work is handed to the endpoint only right before the call it belongs to. `UploadToPortal` needs the same fix: read `erpPk` from the record before calling `OverlapNextCall`, not inside the `saveOrUpdateByDto` call.

A ternary cannot put the overlap between argument evaluation and the call. So I split it into two branches that fill an optional result. The upload branch reads `Cislo` first, then `ID`, then queues the batch, then calls `getDtoByErpPk`. The download branch keeps its single `getDtoByPortalId` call and queues nothing. `FoundOrNew` then takes the moved optional, and the field mapping after it is unchanged. `NewRecord(kType)` is still built after the overlap; I should check that it never calls the service. A test should confirm that the batch runs during the `getDtoByErpPk` call, and that a failing `Cislo` read leaves no batch pending.